Several lines in the result CSV handler run well past the line width that the rest of the code keeps to, because an early-return guard and its long error reply sit on one line. Bring them within the width so the code reads and reviews consistently, with no change in behaviour.

In apiResultCsvReply, the two guards do their check and return on a single line. One is the parseResultId check, which replies 400 with the "whole number from 1 to 2147483647" message. The other is the findResult check, which replies 404 with "there is no result N". Both lines overrun the width the project seems to wrap at. The same kind of overlong line probably turns up in other files as well, such as the sample upload tool and the comparison HTML builders, and they should get the same wrapping so the style stays uniform.

I'll keep each single-statement guard without braces and move the return onto an indented line. The other option is to rewrite the guards into braced blocks or to pull the messages into variables, but that goes further than the layout needs. Status codes, message text, and the attachment name all stay as they are, so current tests should pass with no change. Nothing new needs to be tested. The only check is that a build and the existing CSV endpoint tests still give the same 400, 404 and 200 replies.